Searching a large dictionary, or opening one for the first time when it has a lot to build, freezes the whole window until the work finishes. The user cannot type, cancel, or even see that anything is happening. Long searches and first openings should run without blocking the window, show that work is in progress, and let the user stop them with the Escape key. A stale row from a previous search must never appear as a result of the new one.

Right now the search button, and the return key through it, call SearchBT_Action, and Search ends up in searchIntoWordList on the window's thread. A first opening does the same through madeDicItem. The word list also emits rowSelectionRequested, which the handler wiring turns into setCurrentIndex on the list view. That link assumes the rows and the choice of the first row arrive together, in line with the search. Once the search runs on a worker, the list is cleared when the search starts and filled whole when searchEnded runs. The first row and its page are then picked in showSearched, so I'm dropping that connection instead of keeping a second path that selects rows. The model's signal itself probably needs a look too.

In the handler wiring I create one BackgroundWork owned by the window. Its runningChanged goes to showBusy. I also add an Escape QShortcut that starts disabled, which showBusy should probably turn on while work runs. Its activation calls stopWork through runGuarded, like the search button's handler, so a thrown error is reported rather than escaping the slot. For tests, I want to pin down a few things. Escape does nothing when the window is idle. Starting a new search or switching dictionaries stops the running one, and its late rows never reach the list. A SearchTooCostly thrown on the worker still shows its message and sets the count to zero.